The phase strip for Mercury and Venus shows a row of discs (date, morning or evening star, elongation, magnitude, lit fraction, apparent size), but nothing explains why the planet waxes, wanes and swells over the weeks. Readers need a small view of the solar system from above, showing where the Earth and the planet are at each disc's moment. The numbers on that view should match the discs so the two can be read together. The Moon's strip needs no such view. Building the strip also works out a whole sky at every noon when only the Sun and the one body are used, and this wasted work should go.

Today phaseStrip works out a full sky with preciseSkyAt at each disc's local noon, for every body, and uses only two things from it: the Sun's right ascension and the body's right ascension. From those it decides evening or morning. It then calls twilightMoment, which calls preciseSkyAt again for the same noon, so each disc costs two whole skies before the real one at twilight. What twilightMoment needs is the sidereal time, the Sun's RA and declination, the latitude and the longitude. The longitude only enters as the offset added to the Greenwich hour angle, so the noon places do not depend on the observer.

My plan is a small noonPlaces helper that builds the Earth frame once at TT and takes the apparent places of the Sun and the body. It also takes the Greenwich apparent sidereal time from the same nutation. twilightMoment then takes that struct instead of the tables, and phaseStrip computes it once and uses it both for the evening test and for the twilight moment. The mapping from Body to SkyBody gives Moon, Mercury, and Venus for anything else. That holds only if phase strips are limited to those three bodies, so I should check that phaseStrip guards against anything else. The values I get should be the same ones preciseSkyAt gave, so the disc moments should not move.

For the view from above there is already a drawOrbitMarks that takes the tables and the moments and draws at once. It has become a pair: orbitMarks fills an OrbitMarks with both orbits and the per-moment places, and drawOrbitMarks draws from that data. I compute the marks inside phaseStrip, after the discs exist, from their jdUt values, and keep them on the strip in a new marks member. That way drawPhaseStrip needs no ephemeris, keeps its current signature and stays pure drawing. For the Moon, marks stay empty. orbitMarks also returns empty data when the first moment is not finite, so drawing has to check that earthAu is not empty rather than look at the body.

Placement is the tight part. The diagram goes in the room a third row of discs would take. I draw it only when the discs fit in two rows, that is at most 2 * kColumns. Longer strips simply go without it instead of overlapping discs. Beside it go two lines of caption built from catalog::kBodyNames. They explain the north-side view, the colours (planet yellow, Earth blue), that the dotted lines are sight lines, and why the planet looks larger and thinner as it nears the Earth. The captions are drawn at a reduced text scale, and the scale is reset to 1.0 after them, as the disc text already does.

Because the diagram numbers the places 1, 2, and so on, each disc's first text line now starts with its index plus one before the date and side. That way the reader can match them. This numbering also shows on the Moon's strip, which is harmless.

A test should check that the noon places agree with preciseSkyAt's Sun RA and declination, body RA and sidereal time at a sample noon, and that disc moments and evening flags come out unchanged. For Venus and Mercury, marks.earthAu and marks.planetAu should each hold one entry per disc and both orbits should be non-empty. For the Moon the marks should be empty. A drawing test with more discs than two rows hold should produce no diagram.